The header comment above EventsFile has a line that runs far past the width of the rest of the comment, with "Writing is atomic…" tacked onto the end of the previous sentence's line. It reads badly in narrow editors and side-by-side views. The comment should wrap to the same width as its neighbours, with no change to its wording.

The comment block before class EventsFile describes reading and writing. One line carries both the end of the sentence about files lacking the "Events Data:" line and the start of the paragraph on writing. That makes it much longer than the other lines. Probably a sentence was inserted and the block was never reflowed. I want the text word for word the same and only the line breaks moved. The sentence about atomic UTF-8 writes with LF should start on its own line, and the rest should fill to the width the nearby lines already use. Rewording would be tempting, but it risks changing the stated contract, so I leave it alone.

The comment atop the countdown dialog source has the same over-long first line, so I rewrap it the same way. No code changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.